The poll thread asks for window updates by posting blocking calls to the window object itself, and it checks whether the window still exists from the poll thread. That check can race with the window being destroyed. Window updates should still run on the window thread and reach the view only while the window exists, with that decided on the window thread.

Today Update reads Window.data() on the poll thread. If the pointer is null it returns. Otherwise it calls QMetaObject::invokeMethod on the window with Qt::BlockingQueuedConnection. That QPointer is cleared on the window thread when the window dies, so reading it from the poll thread is a race. It also means the window object is the one that carries the call, so the window's lifetime drives the whole dispatch. I want a call queue owned by the thread pack. It is created in the constructor, which probably runs on the window thread. Calls go through it, and the lambda checks Window together with the Stopping condition, so the pointer is only read on the window thread.

The lambda captures call by reference. So Call has to finish or drop the call before it returns, and I still need to confirm that TThreadCallQueue behaves this way. It must also not deadlock while the window waits for the thread to end. Tests should cover these cases. Destroying the window while updates are in flight must not crash or hang. The final red indicator must still show when the window is alive. Updates still queued when the stop request came must be dropped when they arrive.